When a print data file cannot be written, the error box names only the file. It does not say why, for example that a folder of the same name is in the way or that the disk is full. Worse, a write that runs out of space leaves a truncated file in place. The word processor or spreadsheet then reads that half-written data.

I want the error to give the reason. A file the disk cannot hold should leave the previous file exactly as it was, the message should say so, and no stray partial files should be left behind.

At present the karte sheet tests fake a full disk by linking the sheet's path to /dev/full. That only shows the file opens and its lines never arrive. The old expectation was that sheet A's error appears and document B still opens. Nothing checks what is left at the path afterwards. The data file is written in place, so a failed write has already destroyed the previous sheet. The error text also stops at the file name, so the user is not told that a folder named MediRecA.txt or a full disk is the cause.

I want TDataFile to write a fresh file aside and move it into place only when Close succeeds. Discarding the file, or dropping it unclosed, must leave the old one untouched. The file also needs to report why it failed, in words the user can act on: a missing folder, a folder of the same name, or a full disk. The message builder should append that reason, plus a line saying the previous file remains when one existed. /dev/full cannot exercise any of this, because a rename onto a symlink target behaves differently from a real filesystem running out of space. So the tests should use a small real disk, a SmallDisk via FullCurrentFolder, seeded with the previous sheet and filled. Where that disk cannot be mounted, the test skips with the reason.

This test should pin down several things. The folder case gains the "同じ名前のフォルダーがあります。" line. On the full disk, sheet A reports the reason and that the previous file is kept. Sheet B has no earlier file, so it reports only the reason. No document opens at all, which differs from before, because B now fails too. MediRecA.txt still holds "previous sheet\r\n". The folder holds only the filler file and MediRecA.txt, with no temporary leftovers from either run. The ID card and totals tests need the same treatment.